Operations that upload files before sending a command do not behave alike. Some do not tell the host how their files go up with event 4000, as a plain resource upload does. A failed upload's answer 99 must also reach the host after the user's session has ended.

Saving a recorded course file builds one upload record, then calls UploadThenSend with a completion lambda that forwards the outcome to FileTask_OnRecordCourseFileFinishSave. It also passes a trailing true. That flag probably opts this caller into behaviour that other upload-first calls such as real name, custom face, school inform, chat and channel attachments do not get, most likely progress reporting. If UploadThenSend now reports progress for every upload, a per-caller switch is pointless. Dropping the parameter means no caller can leave it out by mistake, so I drop the argument here. UploadThenSend's signature and every other caller still need checking, so none of them passes a leftover boolean.

The tests should check that each upload-first operation, the course file save included, posts event 4000 with the upload task as target. A refused upload should post 99 with the session's user and context even after Destory runs while the file server is held back.